The markdown tool view tests reach into widgets through accessors that exist only so tests can peek inside. Examples are a metric's text, a pane's badge and header, the preview find bar's Done button, and the view's drop-targeted flag. These accessors widen the public API of shared kit widgets and tie the tests to internals rather than to what a user sees or hears. The tests should check the same behaviour through observable means: accessible names, object-named child parts and whether they are shown. Test helpers that several tool tests use should sit in shared test support, not inside one tool's UI folder.

Today the markdown tool view test asserts through calls that only a test needs. It reads `Metric::text()` for the lines, words and size metrics. It asks `ToolPane::badge()` whether the preview pane has a badge, and `ToolPane::header()` to confirm the images button lives in the pane header. It calls `doneButton()` on the preview find bar to click Done, and `isDropTargeted()` on the view to see whether a drag is over it. Each of these probably keeps a getter alive on a widget whose real callers never use it. The other tool tests (CSV, timestamp, JSON) lean on the same kind of getters, so I'm moving them all onto observable state together.

For metrics, the user-facing equivalent of the text is the accessible name. Assistive tech reads it, so checking `accessibleName()` against "21 lines", "%1 words" and the " html" suffix pins down what the metric tells people rather than a stored string. It also keeps working if `Metric` stops holding a plain text member and only paints. The timestamp test goes further for the symbol. Instead of `systemImage()`, it compares the rendered image with one drawn by a fresh metric of the same text and symbol, and confirms it differs from one drawn without the symbol. The markdown metrics carry no symbol assertion, so the accessible name is enough here.

For the drop highlight, the visible sign is the ring widget. The view already gives its parts object names, and `f.part<QWidget>("dropRing")` finds it. Checking `!isHidden()` after the drag-enter and `isHidden()` after the drop is exactly what the old flag stood for. I use `isHidden()` rather than `isVisible()` on purpose. The fixture may not have the view on screen, and `isHidden()` reflects the explicit show/hide state whether or not the window is mapped. The same check replaces the flag in the test that drops a file over the editor's viewport. There the drag-enter has to mark the ring shown even though the event goes to the editor.

The pane header and the Done button are named children too. `viewPart<PaneHeader>(pane, "header")` and `viewPart<QPushButton>(findBar, "doneButton")` reach them by object name. So the test still proves that the images button sits inside the header and that clicking Done closes the bar and clears the match state. It no longer needs pointer-returning accessors for that. For the badge, I use a badge-presence check from the shared badge support, alongside the existing `badgeText`, so the find mode's "FIND" badge and its absence in source mode are both asserted from outside.

The drawn-text helper currently lives under the markdown tool's UI includes even though it is a test aid. The JSON test now wants it as well, so it belongs in `support/` next to `BadgeText.h` and `ViewPart.h`. Every includer has to switch to the new path, and I still need to look for any build listing that names the old location.

Whether the getters can then be deleted from `Metric`, `ToolPane`, the find bar and the view depends on other callers. I still need to check that across the project before dropping them. The tests themselves should keep the same coverage: metric contents for the fixed and data-driven cases, the drop ring toggling on enter and clearing on drop for both accepted and refused drops, the badge appearing only with the preview find bar, Done versus Escape, and the images button's placement.